The scripted player in the playthrough tests handles mines badly. It fires at a mine whenever it stands at least 120 units away. That ignores chain blasts and stray bullets that could set off mines near the squad. Its routes also hug mines. Because of this, the grass-one-more-mission playthrough is still disabled.

The player should only set off mines when no recruit can be caught in the blast, and should route the squad away from mines.

Today shootNearest falls back to mines once nothing hostile is in reach. It skips mine shooting entirely if any mine lies within mineShotNear of the unit. Otherwise it takes the first unblocked mine between mineShotNear and gun range. That check is only about the shooter's distance. It ignores followers who fire along with the unit, the gun's scatter hitting a different mine, and blasts chaining through a field to reach a recruit. planRoute, for its part, costs every free cell the same, so followers cutting corners walk right beside mines.

I'll move mine logic into its own file. mineToShoot picks the candidate mine, and mineSafeToShoot traces which mines can go off: those in any living recruit's fire cone, then their chains. It rejects the shot if any blast lands near a recruit. I'd rather do that than just widen the distance constant. A shootingMine flag makes play() stop walking while shooting, so the squad doesn't stroll into the blast. mineCost adds route cost near mines and caches per-cell values in mineCosts, keyed on the mine count in mineCostsFor so it refreshes when mines disappear. The test should pin grass-one-more-mission by re-enabling it.